The Postgres and ODBC host connections each keep their own copy of the savepoint bookkeeping. Both have the same record of a savepoint name and whether it owns its transaction, and the same logic for forgetting savepoints down to the latest one with a given name. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of savepoint tracking that both connections use, with their behaviour unchanged.

Both TPostgresConnection and TOdbcConnection define a private TSavepoint struct holding a name and an ownsTransaction flag. Each stores a std::vector of these and has a PopSavepoint that does the same thing. It searches from the newest entry backwards for the latest savepoint named `name` and erases it along with everything above it. It returns whether that savepoint owns its transaction. If no entry matches, it returns false, because the savepoint was taken by the host's own statements. The duplicated code is the only problem, so I'll move it into a small TSavepointStack class in a new savepoint_stack.h. The class gets Push(name, ownsTransaction), Pop(name) returning that flag, and Clear(). I prefer a class over a free helper that works on a vector, because then neither connection can touch the entries directly.

The Pop semantics have to stay exactly as they are. It must find the most recent entry with the name, not the first one, and it must drop every entry above it. An unknown name must give false and leave the stack as it was. The callers change mechanically. In Postgres these are Savepoint, ReleaseSavepoint, RollbackToSavepoint and DropLostConnection. In ODBC they are Savepoint, RunUnitEnd and EndTransaction. Both headers drop TSavepoint and PopSavepoint and include the new header. The <vector> include may no longer be needed in them; that needs a check. Tests for the stack should pin down the cases above: duplicate names, popping a lower entry so that higher ones go too, an unknown name returning false, and Clear.